The test Broker helper always starts the broker executable with no command-line arguments, so tests cannot check how the broker behaves when given options. Tests should be able to pass an argument list when they start a broker, and existing callers should keep working unchanged.

Today the Broker constructor forks and the child calls execl with KESTRIX_EXECUTABLE as both path and argv[0], followed by a null terminator, so argv never carries anything else. I want to add a trailing std::vector<std::string> arguments parameter that defaults to empty. Putting it last means current calls with home, extra and inChild compile as they are. I prepend the executable name so argv[0] stays what it is now, then switch to execv.

The char* array has to be built before the fork, not in the child. Between fork and exec the child should avoid allocating, and inChild and the environment setup already run in that window. Taking arguments by value lets me use data() on each element to get writable char* pointers with no const_cast. It also keeps the strings alive in the child, because the child's copy of the parent's memory holds them. A test should start a broker with an argument and confirm that the broker sees it, and that a broker started with no arguments behaves as before.